Fault injection in the graphics tests names operations with free-form strings, so a misspelled operation name quietly arms a failure that never fires. Failures should be armed by checked operation identities, so that typos fail to compile and graphics and picture faults stay distinct.

Today the graphics test helpers keep armed failures in a multimap keyed by std::string. shouldFail matches on the operation name, and failNext, clearFailures and pendingFailures sit in the test namespace. Because the keys are strings, a test can arm a name the production code never looks up. The "never called" checks on pendingFailures catch some of these mistakes, but only at run time. The picture tests also need a string comparison against "Render" to decide which module to arm. I am moving to a typed plan object, graphicsFaults(), keyed by a GraphicsOp enum, with arm, pending and clear. Picture faults get a separate pictureFaults() keyed by PictureOp, so a failure table can hold a variant instead of a name.

In this fixture's TearDown the only thing that changes is the call site. It still expects zero pending graphics faults and still clears them before GdiplusShutdown, so a test that leaves a fault armed still shows up here. I need to keep the old shouldFail semantics: the skip counts and one failure consumed per call. Every call site that used shouldFail, along with all the case tables, has to switch to the enum values.